When SQLite (a library the program loads at runtime) cannot be opened, opening the history database fails with an error whose only trace of the cause is its text. The reply should be able to tell the user that a part of the program is missing. So the error needs to keep that fact through every layer of context wrapped around it.

Today ContextError holds only a vector of layers, root first. Each layer has a text and an optional ReportableError. Connection::open builds a plain ContextError from "SQLite is unavailable: " plus the loader's message. Once open_history_connection and its callers wrap that in more context, the only way to tell a missing library from any other open failure is to search chain_text for a phrase, which is fragile. I want a mark that sits on the error object itself rather than on a layer. Because context() only pushes layers, the mark survives every wrapping without touching those paths. A named constructor, library_missing(root_text), makes the intent explicit at the one call site that loads a library dynamically. A boolean parameter on the plain constructor would be less readable. A query, is_library_missing(), lets the reply decide what to say.

Other ways of building a ContextError, such as from a vk::Error or from a ReportableError, leave the flag false by default. Other places in the program that open libraries probably deserve a look later. The history database tests should pin both outcomes. In the test with the absent SQLite, the wrapped error reports the mark. In the test with a folder in the way, the error does not report it.